When a read of an HDF5 dataset fails, the error gives no reason a user can act on. Examples are a filter plugin this process has not loaded, or a dataset that one process holds through two dataset objects. Failed reads should carry a note that says why, while keeping their own type and message. Importing the extension again after it has left sys.modules should be refused, not quietly handed the old module.

Today a failed read just propagates HDF5's exception, and the cause has to be guessed. I want a shared helper that takes the caught error and the dataset and asks hdf5_kel.diagnose to explain it, probably by attaching a note to the exception value. The diagnose module is imported only once a read has already failed, so successful reads pay nothing for it. The helper acts only on errors that match Exception, so KeyboardInterrupt and the like pass through untouched. If the explanation itself raises, I catch and drop that error so the read's own error is the one raised. The header then gets a small wrapper that runs a read, explains any failure and rethrows the same error, and the reader and follower code should route their reads through it.

Separately, create() currently returns the existing state().module when the module is imported again, which reuses one object. I'll make create() always build a new module object and rely on the execution step to refuse one made after the module left sys.modules. I still need to check that the execution step really does refuse it with a clear error.

Tests should pin down several things. A failing read keeps its type and message and gains the note. An interrupt is not touched. A diagnose that raises leaves the original error in place. A re-import after deleting the module from sys.modules raises instead of returning the old module.